The manager cannot recognise a task whose operation is "record". Such tasks are read as an unknown operation. A helper result also carries only the item and format, not which operation the line was about, so later code cannot tell a record result from an install or remove of the same item. Record tasks should be recognised, and each result should say which operation it belongs to.

Right now opOf matches the text against a fixed table of install, remove, purge, self, setup-install and setup-uninstall. Anything else falls to Op::Other, and the header comment says the manager fetches nothing for Other. A "record" task therefore lands in Other and cannot be handled as its own kind. I am adding Record to the enum before Other and a "record" entry to the table, since the table is the single place text becomes an Op. Callers that switch on Op probably need a look so that Record gets a deliberate path rather than a default.

Result holds ok, id, format, message and line. The op text is only folded into line. I am adding an op field, placed right after ok to match the brace initialiser in result(). The result() helper fills it from its argument, and readLine copies task.op when the head "op id format" matches a task. A helper line that names no task keeps op empty, as id already does. Tests should pin down that opOf("record") gives Record, that an unmatched line leaves op empty, and that a matched line carries the task's op.